The eclipses mode reads --from and --to itself and rejects a reversed range with its own message. Any other mode that takes a span of days would have to copy that parsing and those messages word for word. I want one shared way to read and check a day range, so every mode reports the same errors. Separately, the "cannot write … to the standard output" reason is also built in several places and should be shared the same way.

Today MakeEclipseSearch parses o.from and o.to with ParseCivilDay. It prefixes a failure with "--from: " or "--to: ", and after filling the search it fails with "--to comes before --from: the range is empty" when DaysBetween is negative. I want that whole step beside ParseCivilDay in the options parsing code. It takes the Options, parses both days and applies the order check, then returns a small from/to struct. That way the eclipses code, and probably other modes later, get identical messages. Passing the whole Options keeps callers to one line.

The check stays "less than zero", so a single day where from equals to is still accepted. The range-length limit stays in the eclipses code because it belongs to the finder. In the same pass, the write-failure text moves into an output helper that falls back to EIO when errno is unset. The eclipses and ephemeris code then use it and drop their own <cstring> includes. Tests should pin down each prefix, the reversed-range message, and a one-day range.